The test helpers that read a process's figures from /proc give only whole-process clock ticks, open descriptors and status fields. That is too coarse to measure what a few config sets cost the store. Wanted: per-thread figures (thread count, nanosecond CPU time, summed per-thread counters such as context switches or syscalls) for benchmarks and tests to use.

Today the header offers StatusKiB, OpenDescriptors, CpuTicks (fields 11 and 12 of stat, in clock ticks) and WaitUntilIdle. Clock ticks are too coarse for the CPU a run of a few sets costs. Figures like context switches and syscall counts also live per thread under /proc/<pid>/task, so a process-level read misses the writer thread's share. I am adding three declarations. ThreadCount counts the task entries. CpuNanoseconds sums the first schedstat field over the threads. TaskFigure is a general "Name: number" reader that sums one named line of a task file, such as voluntary_ctxt_switches in status or syscr in io, so I don't need a function per counter.

All three share a Tasks helper that lists the task directory and skips dot entries. Each returns -1 when nothing is readable; a sum begins only once one thread gives a value, so unreadable is not confused with zero. TaskFigure has to match the name exactly before the colon, so that "voluntary_ctxt_switches" does not also match "nonvoluntary_ctxt_switches". A thread that ends during the scan simply drops out. Tests should pin down that prefix match, the -1 for a gone pid, and that a thread the process starts raises the count.